The report page has no entries in the quick-help introduction tour. Other parts of the application show balloon hints on first use, but opening the report page adds nothing. New users are not shown where the report filters are, or what the HTML export, print and data export buttons do.

When a report page is created, it should add its own hints to the introduction under a "Report" group. There should be four hints: report filters, export to HTML, print report, and export. Each hint should point at the right control, with a suitable balloon stem position and offset.

The report page tests cover navigation layout, the small-column behaviour and golden-file exports. Nothing checks the introduction system, and constructing a TReportFrame does not appear to register anything with QuickHelpIntro(). The work has two parts. The frame's construction code, which lives elsewhere, has to append the four report items. This test file then has to pin those items down so they cannot drift without anyone noticing.

I want each hint registered when the frame itself is built, and bound to the frame's own widgets. A fixed global list would not work because it has no widgets to attach to. The hints must follow pnActiveProjects, btnHTML, JvTransparentButton1 and btnExport, since those only exist once a frame exists. The item's Control is probably a guarded pointer, given that the test reads it through data(). That means a hint whose frame has been destroyed should not leave a dangling widget behind.

The introduction object is shared and persists across tests, so the test cannot assume it starts empty. It records Count() before constructing the frame, then asserts the count is exactly four higher. It reads the new items at positions before through before+3 in registration order. Each item is dynamic_cast to TQuickHelpIntroControlItem, and a null result fails before any field is read. The test then checks the group string, title, text, target widget, stem, and both offsets. The filters hint uses bpRightDown with no vertical offset. The three toolbar buttons use bpRightUp with OffsetY 4. OffsetX is 0 throughout. The texts are compared exactly, so the registration code and the test must agree character for character. SCOPED_TRACE with the title makes a failure easy to place.

A few supporting edits come with this. The test needs the QuickHelpIntro header. It also needs QPushButton, because comparing the button members against a QWidget* requires the complete type for the pointer conversion. I am putting the new test in its own anonymous namespace block after the existing one closes, which keeps it separate without changing the other tests. While I am here, I am adding braces around two EXPECT_GE calls that sit directly under an if. gtest's assertion macros expand to their own if/else, so an unbraced if invites a dangling-else warning. Braces make the intent explicit and leave behaviour unchanged.

On the production side, the frame should register exactly these four items and no others, in the same order. Creating a second frame would add four more, and the relative-count check tolerates that. I should still look at whether repeated frames are meant to duplicate entries, or whether the introduction de-duplicates by group.